Several Qt benchmark executables each carry their own identical copy of the code that forces the offscreen platform and creates a process-wide QApplication. Only the program name differs between copies. These copies should be folded into one shared setup, so fixes and changes to benchmark Qt initialisation happen in one place.

Right now this benchmark's anonymous-namespace `app()` builds a function-local static `argc` of 1 and a static argv naming "bench_app_open". It sets `QT_QPA_PLATFORM` to "offscreen" only when that variable is empty, then constructs a static QApplication and returns it. The views-summary, views-select and app-preview benchmarks repeat this word for word with their own names. The duplication is the whole problem. Any tweak to startup, such as a different platform default or extra arguments, has to be copied four times, and the copies can drift.

I'll keep each file's local `app()` as a one-line forwarder to a shared `kovra::bench::qt_app()` declared in a common bench header. That way the benchmark bodies that call `app()` stay untouched. The shared function still needs a proper look. It has to keep the lazy static construction and should keep the existing behaviour of respecting a `QT_QPA_PLATFORM` value that is already set. It probably also needs wiring into the bench build target. A quick check is that each benchmark still runs headless without a display.